The Help button on the settings screen does nothing, and the main menu's help button is in the same state. Both should open the program's help contents, so users can reach the documentation from these screens, which they cannot do today.

Right now `SettingsWindow::cmdHelp_Click` is empty. Its comment says the help viewer comes with the help screens, and `MainWindow::cmdajuda_Click` is stubbed the same way. Platform is gaining a help viewer and a registry, so both buttons can now call a shared help entry point, `help::showHelpContents`, which takes the context, a help holder owned by the window, and the window itself. I want each window to own its help object as a `std::unique_ptr<help::HTMLHelp>`. That way it is created lazily on the first click and reused after that, instead of being rebuilt every time.

To keep the header light I forward-declare `help::HTMLHelp` and include `<memory>`. Because the pointee type is incomplete in the header, `unique_ptr` needs the destructor to be defined where the type is complete. So I declare `~SettingsWindow() override` in the header and default it in the source file, which includes the help header, and I do the same for `MainWindow`. A test should check that a click reaches the platform help viewer, that repeated clicks reuse one help object, and that when no viewer is set the default opens nothing and nothing breaks.